The overlay's smooth-text setting does nothing today. Turning it on leaves the classic colour-keyed label in place, with its jagged edges, and the overlay ignores cues that ask to sit at the top of the screen. When smooth text is on, the overlay should paint antialiased text as a per-pixel-alpha image the width of the label. A cue tagged for the top, such as {\an8}, should move the overlay to the screen's top edge. Turning the setting off should bring back the classic label at once, and turning it on again should restore the smooth image, with no leftover state either way. Odd settings must not crash it.

At present setSmoothText is an empty body. The overlay is always a colour-keyed layered window whose child label paints the cue. showText strips tags into visible text and hands that to the label. Placement is done through moveTo, whose callers setLeft and setTop read the current window rect and keep the other coordinate. That means nothing remembers the configured top. If I move the window to the screen top for a {\an8} cue, I have no way to return to the user's top afterwards.

My plan is to store left_ and top_ and derive the position in a single place() function. That function takes the monitor's top when atScreenTop_ is set and top_ otherwise. showText will parse the cue into a FormattedCue with runs and a top flag, and only move the window when that flag changes. A layered window cannot hold a colour key and UpdateLayeredWindow content together. So the smooth-mode switch clears WS_EX_LAYERED, sets it again, and then either creates the renderer and hides the label, or resizes back to the full overlay, restores the colour key and shows the label. The label keeps its text in both modes, so WM_GETTEXT still works and nothing forks on the mode. I considered drawing smooth text inside the label's WM_PAINT instead, but a colour key cannot carry partial alpha. The image has to belong to the top-level window.

There are several edge cases. The classic label ignores top placement, so switching off while a {\an8} cue is showing must put the window back at top_. Because setSmoothText re-runs showText, and atScreenTop_ is computed with smooth_ as a factor, the window moves back on its own. A label width of 0, a font size of 0 or 1000, an unknown face and a cue two million characters long must not crash the renderer. The image is label-wide and overlay-high, which keeps its memory bounded.

The test should open with smoothText and a {\an8} cue. It checks the extended styles (layered, transparent, topmost, toolwindow, noactivate), that the label holds "On top" while hidden, and that the window edges are 0,0,800,540. A plain cue should then put it back at top 500, and setLabelWidth should narrow it. Switching smooth text off must restore the 2560-wide frame at top 500, a visible label, the colour key, and only white ink. Switching back on must return to the screen top at the new width. Finally the test feeds in the extreme settings to make sure they survive.